Under ThreadSanitizer, several test programs report what looks like a false race when an exception pointer is freed on a different thread from the one that made it. Every affected test program should pass over that report. This one should also keep passing over the existing Qt-posting report, and should get the exception-pointer suppression even when the Qt part is not compiled.

Today this file defines `__tsan_default_suppressions` inside the outer conditional that guards the Qt-specific code. It returns only `race:QMetaObject::invokeMethodImpl`. A program can have just one such function, so I can't just add a second definition for the exception-pointer report. The other test programs have no definition at all. I plan to keep the exception-pointer suppression text in one shared header that each test file includes, so the rule is written once. Each program then keeps its own single definition.

Here I turn the Qt rule into a macro that is empty when the outer condition is false. I move the sanitizer function out of that block so it always returns the concatenation of both strings. That way the exception-pointer suppression is not lost in builds without Qt. The other two test files return only the shared string. The suppressions should stay narrow and must not hide real races. The reused-delivery race in the channel code is being fixed with a take-and-give-back scheme instead of suppressed. A TSan run of each test program should come out clean, with no suppression firing beyond those two.